Some fixed-width layouts carry numeric codes that are left-aligned and filled with blanks, not zero-filled, and some carry constants shorter than their field. Today digit fields are always zero-padded, and layouts with short constants are rejected. Records must match these layouts.

Right now formataCampo sends every Digits field through FormataNumero to f.width, which zero-fills the code. That is wrong for fields whose layout expects the digits left-aligned with blanks after them. verificaLayout also fails any Constant whose text is not exactly f.width long, so a layout can't declare a short constant like a code followed by blanks. The fields already carry a blankPadded flag. For Digits fields that have it, I'll return SoNumeros of the text and leave padding to the later CompletaEspacos step, which fills blanks to the field width. I'll relax the constant check so it fails only when the constant is wider than the field. A shorter constant is then padded by that same step. The failure message changes to say the constant is wider than the field.

The header comments for verificaLayout and montaRegistro need updating to match. Tests should cover several cases. A blankPadded Digits value should come out as its digits followed by blanks. A plain Digits value should stay zero-filled. A short constant should be padded. An over-wide constant should still throw ErroLayout. I'm not sure what happens when SoNumeros returns more digits than the width, so that needs a look.